With a gphoto2-style camera library, several cameras can be attached at once. Today the camera window connects to whichever camera the library picks, and the user has no way to see or pick another. The library's own status texts, such as "Opening the camera", are also not shown anywhere. The connection panel should offer a choice of camera whenever several are found, listed as "model (port)", and picking one should switch the connection to it. The library's texts should appear in the status bar and go into the camera log.

Right now the connection panel has only the two buttons and LabelA, which is 400 wide and shows "Camera : name". TForm_Camera::event forwards only QEvent::User + 1 through + 3 to control_->HandleMessage. Those are the library's 0x401–0x403 messages. A fourth message, 0x404, carries the library's own text. Because event() ignores it, those posted texts would never reach CameraControl.

On the form side I'll add a QComboBox named ComboBox_Camera. It sits at the right end of the panel and stays hidden until CameraControl calls a new view method, SetCameraChoice(cameras, chosen). That method fills the list and selects the chosen index, then shows the box only when the list is non-empty. It also narrows LabelA to 206 while the box is visible so the two don't overlap, and restores 400 when the box is hidden again. Refilling the box fires signals, so I'll block them with a QSignalBlocker. I'll connect ChooseCamera to the activated signal, not currentIndexChanged, so that only a user's pick reconnects. The event range widens to User + 4 so the text messages reach HandleMessage as well.

The test will use a fake gphoto2 port with a mass-storage entry and two USB cameras. Before connecting, the box is hidden. After connecting, it lists exactly the two cameras, with index 0 selected, and the label names the Nikon. Once events are processed, the status bar shows "Camera status: Opening the camera" and Camera.ini contains that line. Activating index 1 should open usb:001,005, relabel to Canon, move the selection to 1, and keep the first camera's log as Camera.txt.